A hub that answers relayed requests runs into two problems. A large answer is held several times over in memory while it is sealed and encoded, and it crosses the relay as one huge frame. If the relay reads slowly or the link drops, the hub keeps sealing and sending into a dead link. Separately, a control channel that is opened but never established keeps its stream slot forever, so enough of them can lock out new streams. Wanted: large answers cost about their own size however slowly the relay reads, work stops once the link is gone, and unestablished channels are closed after a bounded wait.

Today `answerWhole` collects the local response into one `std::string`. It then hands it to `Sealer::chunk` as a single `Bytes`, which seals it, wraps it in a `RelayFrame::chunk`, and calls `sendFrame`. While that frame is being built, the plain body, the sealed copy, and the encoded frame text all live at once, so a large answer costs several times its size. It also reaches the relay as one frame. `sendFrame` returns nothing, so `Sealer` cannot tell a written frame from a lost one. In `answerStreamed`, `send` always returns true, so a stream keeps reading local output and sealing lines after its link has ended.

My plan is to keep reading the body whole first, so that a local failure still becomes a clean 502 through `answerFailure`. I will store the body as a deque of pieces capped at a fixed size, 256 KiB. Pieces are sealed only when their turn comes, each under its own counter. `Sealer::chunk` takes its body by value and releases each copy (plain, then sealed) as soon as the next one exists, so one piece costs about its size at a time. `sendFrame` takes the frame by value, clears it once encoded, and returns whether the write succeeded. Because it waits for the write, a stream has at most one frame queued on its link. A slow relay then paces the worker instead of letting frames pile up. Streaming every piece straight from the local sink would lose the clean 502, so I am not doing that.

Every `Sealer` method now returns bool. `answerWhole` stops as soon as the head or any chunk is not written, and it also checks `stop.stop_requested()` between pieces. The streamed `send` returns the result of `sealer.chunk`, so `RelayedLines::feed` stops early. In `handleSealedRequest`, the `return sealer.fin(1)` forms no longer fit a void function once `fin` returns bool, so each becomes a call followed by a plain return. An empty body yields no pieces, and the answer is head then `fin(1)`, as before. Otherwise the fin counter is one past the last chunk.

For pending control opens, `E2EControlPending` gets a deadline taken from a new establish time-out in `RelayUplinkTiming`. `handleOpen` stamps it at admission. I will add `closeOverdueOpens`, run as a `jthread` beside each connection in `runConnection`. Under `mutex_` it erases the overdue pending entries and collects their ids. It sends `RelayFrame::close` for each after releasing the lock, then sleeps on a `condition_variable_any` with the stop token until the earliest remaining deadline. A channel opened later cannot be due sooner than one full time-out from now, so sleeping until the earliest deadline or now plus the time-out never oversleeps. The stop token wakes it at shutdown, and the predicate is always false, so only the deadline or the stop ends the wait.

I still need to check that `startControlBridge` behaves sensibly when an establish frame arrives for an id the sweep has already erased. It probably should treat it as unknown and close rather than bridge. I also need to check that `sendFrame` waiting for each write interacts well with the write time-out on a link that is slow but steady, which the header comment now says keeps the link.

Tests should cover three things. First, a large answer relayed through a relay that reads at a limited rate arrives intact, as many chunks with increasing counters. Second, a link dropped mid-answer makes the worker stop rather than keep sealing. Third, an "open" with no establish frame is closed after the time-out and frees its slot.